The polyhedron routines take a bare int to choose between cations and anions. GetIdealPolyhedra, GetVolume, GetCentroids and GetDihedrals treat 1 as cations and anything else as anions. SplitOctahedron packs the side into the sign of its index. Callers can mix up these conventions and nothing catches it. I want the cation/anion choice expressed as a typed side, used the same way everywhere, so a wrong choice cannot compile.

Today GetIdealPolyhedra takes `int ca` and treats 1 as cations and anything else as anions. It then calls SplitOctahedron with `cations ? i : -i`, which picks AC[CA] when CA > 0 and AA[-CA] otherwise. It also calls FixFaces with `cations ? 1 : 2`. That makes three encodings of one choice in a few lines, and the sign trick silently breaks on index 0. Since GetVolume, GetCentroids, GetDihedrals, GetFaces and FixFaces are moving to a `Side` parameter, this header should follow. GetIdealPolyhedra takes `Side side`, and SplitOctahedron takes `(Side side, int index)` and looks up the record through `m.Records(side)`. I don't see a need for an overload that keeps the int form. Removing it makes every stale call site fail to compile, which is what I want.

The header comments need rewording from "kind"/"ca = 1" to Side::Cation/Side::Anion and to describe "record `index` of `side`". In the implementation, GetIdealPolyhedra passes `side` straight through to SplitOctahedron and FixFaces. The tests already call GetFaces and FixFaces with Side::Cation. A test worth adding checks that SplitOctahedron on an anion record reads AA rather than AC, because that path used to rely on negation.